Today the tray icon can be driven only by press and release messages (left and right button down and up, plus the hold timers). Some tray hosts report whole clicks rather than presses, and others offer a middle button, a wheel or a menu. On those hosts the icon cannot step the volume, switch the mute, open the options or quit. Each of these should reach the window and act as the matching click or hold does, with the same mute blocking for steps. The tray also needs to know whether the master is muted, so a menu can show it ticked.

frmMain takes tray input only through trayCallback, which passes the mouse message to HandleMouseMessage. A step runs from Release, which checks the mute, then checks the hold flag, and only then calls the step and ClickSound. If holdUsed is kYes, Release clears it and returns without stepping. Timer1_Timer fills the options dialog and shows it, then calls EndLeftHold. Timer2_Timer switches the mute as the mixer reports it, sets RightHoldUsed to kYes when it unmutes, and calls EndRightHold. None of this can be reached without the press and release sequence. That sequence is exactly what click-only trays never send.

I'll implement the new TrayWindow members trayCommand and trayMuted on frmMain. StepUp and StepDown cannot go through Release, because Release would use up a hold flag that belongs to a release still to come. Picture a left hold in progress when a wheel step arrives: the flag must stay set so the coming left release still skips its step. So I'll add Click, which applies only the mute block and then steps and plays the sound. I'll also split the bodies of the two timers out into ShowOptions and SwitchMute(bool byHold), so the timers keep their End*Hold calls and the commands skip them.

SwitchMute needs the byHold parameter. After a hold unmutes, its own right release must not step, so RightHoldUsed has to be set. A middle click or a menu entry is followed by no right release, so setting the flag there would swallow the next genuine right click. ShowOptions becomes public because a second start of the program wants it as well. Quit goes to Form_Unload. trayMuted returns MuteActive == kYes, which is the state the window last set or saw.

The test should start with a left hold whose flag is set again before the left release. Then StepUp should raise the level while leftHoldUsed stays "1". After that: SwitchMute mutes and trayMuted agrees, StepDown is blocked while muted, and a second SwitchMute unmutes and leaves rightHoldUsed empty. A following right click should then really step down, and the sound count should cover only real steps. ShowOptions should leave leftHoldUsed alone and end nothing. Quit should reach the end call once.